Timers due more than about 10,000 seconds ahead never fire. Once only such timers remain, the scheduler stops re-arming its window timer, so a timer started for hours or days is silently lost. Any timer up to the documented limit of roughly 12 days should fire on time, and longer requests should still fire eventually.

CActiveScheduler::timer_check fires every due timer. Then it takes the smallest remaining delay as wait, starting from the sentinel kNoWait (10000000 ms). It calls SetTimer only when wait differs from that sentinel. Because wait is the min of the sentinel and each remaining delay, any timer further away than the sentinel leaves wait equal to kNoWait. That looks like "no timers left", so KillTimer stays in effect and nothing wakes the scheduler again. The same happens to a delay exactly equal to the sentinel. Timer::start allows about 12 days (0x3FFFFFFF ms), so anything past roughly 2.8 hours is at risk. That includes a long timer left behind after a short one fires.

I could raise the sentinel above the limit. But that ties this check to Timer::start's clamp and keeps mixing two meanings in one number. Instead I'll track "is any timer left" separately, holding wait in a std::optional<int32_t>, and drop kNoWait. The remaining delay is always at least 1, so the cast to UINT stays valid.

A test should start timers of 3 hours, 12 days, 30 days and 9999 seconds. The short one should fire first and the window timer should still move on after it. The others should fire at their exact due ticks, and the 30-day one should fire at the 0x3FFFFFFF limit, assuming Timer::start clamps it there.